Battle tests that check on-screen battle messages (FAINT, RECOVERY, REVERSAL, NEGATIVE PENALTY, and the round start clearing them) currently rely on logging or faking font_entry calls and decoding its text pointer by hand. The tests should instead check the battle message queue itself, meaning what is actually queued and for which side. The round-flow test in particular should confirm that entering the fight empties any pending battle messages and makes no font_entry call.

The flow fixture today logs font_entry alongside sv_IntIrqMain and the other hooks. The first-round test expects the single recorded call "font_entry(-1, 0)" from EnterFight_Init, which is how the round start clears messages. Other suites do the same: they log font_entry or fake it with a lambda that walks the text bytes. That ties every test to one call signature instead of to the state the game ends up in. Some tests are moving to battle_kit::plant_message and battle_kit::queued_messages, which read messages as "side TEXT" strings. Several of those tests now expect f.calls to stay empty, so font_entry should probably no longer be logged or faked in them at all.

In this file I stop logging font_entry in the flow fixture. In FirstRoundRunsFromTheEntranceToTheFight, I plant a message for side 1 with index 3 before EnterFight_Init. I assert it reads as "1 X" so the test proves something is there to clear. After EnterFight_Init, the test checks three things: f.calls is empty, the queue is empty, and where() is still "1:0". I keep the existing checks on speed1, BgmTrack and BattleTime unchanged. The RoundEnd test follows the same pattern and also shows the planted message survives while the fade runs. Other fixtures that still log font_entry probably need a look.